When we measure how much CPU the program uses with the simulated amplifier, the cost of making fake frames is mixed into the figure. Real hardware costs nothing there. We need a way to know the simulation's share so it can be subtracted and the measurement reflects the program alone.

Today produceUntil in SimulatedAmplifier works out how many frames fit under the backlog limit and appends that many with appendFrame. It counts dropped instants, but it keeps no record of the time it spends. That time lands on whichever reading thread calls it, so any CPU measure of the pipeline includes encoding work that a real device would do in its own chip. I will time only the appendFrame loop, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time is the right clock because the reading thread can be preempted or blocked, and wall-clock time would count that as well. I will add the elapsed nanoseconds to an atomic productionNs member. It has to be atomic because more than one reading thread can produce frames while a measuring thread reads the total.

The header needs the atomic member and a productionCpuNs accessor, and this file needs ctime. When made is zero the loop does nothing and only a tiny amount is added, which is fine. The tv_nsec difference can be negative, but combining it with the seconds term handles that correctly. A test should check that the total grows after frames are produced and grows only by a tiny amount when no frames fit.